The host fixture that the module tests use only knows how to stand up a SQLite file as the host's database. This means every test that goes through it, the error window tests among them, only ever exercises SQLite. We also support a PostgreSQL server, and we want the same host setup there: the suite schema installed, one company row, and a connection opened as user DEMO. Tests should be able to ask for either backend, and SQLite stays the default. Tests should also be able to get whatever the host would write as its server name, which is a file path or a server URL.

Today the HostFixture constructor registers the SQLite suite and creates host.db in a TempDir. It opens a SqliteConnection named "Host" as DEMO, installs the schema through that same connection and inserts the company. The header exposes file() and a SqliteConnection reference, so callers assume a file. The scratch-database helper already knows how to make a fresh database per backend, so I want to build on it instead of special-casing Postgres inside the fixture. The fixture will hold a scratch database of the requested kind. The constructor takes a BackendKind defaulting to Sqlite, so existing tests keep compiling.

Setup order matters. I install the schema and insert the company through a separate owner connection, opened with an empty user, inside its own scope so it closes again. Only then do I open the DEMO connection as "Host". On a server, DEMO probably shouldn't be the one creating objects, and keeping the owner step separate makes both backends behave the same way. Both suites get registered up front. host() now returns the generic TestConnection. file() becomes serverName(): the scratch name on SQLite, and PostgresServer's URL for that name otherwise. That matches what the host writes as SERVER NAME.

freezeServerClock installs a custom SQLite function on the raw handle, so it can't work on Postgres. I'll throw a logic_error there rather than fail silently, and note "SQLite only" in the header; StatementLog's comment is narrowed to one SQLite connection. Callers of file() and SqliteConnection& need updating.

In the error window tests I'll parameterise over all backends. Statement-watching tests go into a separate SQLite-only subclass. The raw-message check should no longer expect SQLite's "NOT NULL constraint failed" text; instead it checks that the raw text mentions RAZAO_SOCIAL and differs from the translation. The clipboard comparison becomes a whole-string match, because a server's raw message can span several lines.